When a show starts, its first transition still makes what it draws through while the show is already running. The render targets it needs get their storage and its programs get linked on the passes around that transition. This costs time while the music's clock is moving, so the first cross-fade or catalogue transition can hitch or start late. It should instead be fully readied before the show starts, with the clock standing meanwhile: its buffers pooled and drawn into once. No pass of the running show, up to and through that transition, should have to create a target or link a program.

Today `SetActive(true)` does everything in one go. It prepares and preloads the held slides, reads the music's position while the music stands, starts the music, sets `Active` and unpauses the interpolator. Nothing in that path touches the drawer's target pool or the transition's programs. Those are probably made lazily by the drawer when the transition first needs them, which is after the clock is running. Preparing the slides first already exists so that decoding time does not slip between the music's clock and the show time. The transition's GPU resources are the same kind of cost and are left out.

My plan is to split activation into a ready part and a run part, so the engine can hold in a starting state with the clock stopped until the drawer reports that the first transition is prepared. The drawer would ready it one step per pass rather than in one blocking call. I count five steps for a slide effect: two pool buffers, the work surface, and each buffer's first drawing. This keeps every pass short, which matters because passes also serve the inbox and the loader. Doing it all inside `SetActive` would be simpler, but it would freeze a single pass for the whole preparation.

There are several edge cases. A show opened while another is already running must go on running, not fall back into a starting state, so the starting flag is only raised when the engine is not active and the open is not a reopen. Reopens from a new position keep their current behaviour. The start is also held while the window is hidden, and the viewer tells the engine when the first frame comes and the window is shown. That part needs a viewer-side hook and its own test. The music's base must still be read after readying, in the run part, or the preparation time would end up in the show time.

The engine test should cover both a cross-fade (`dissolve`, one buffer) and a catalogue transition (`custom` with two buffers). Each case gets a fresh engine, `gDirectDissolve` cleared and stepped music, and the test passes until `Active`. At that moment it records the GL call counts. It checks that the pool holds at least the needed free buffers and that each acquired one is `FirstDrawn`, then gives them back. It then runs until show time 2500 and expects `targetsMade` and `programsLinked` unchanged. Each case ends by stopping the engine, resetting it and clearing the shared producer, and the filter hook is restored once after all cases.